Reading an archive to check that an entry is intact, and opening one to write, go through minizip's default file opening. That follows a link at the zip's name and can block on a FIFO. Both should open only a regular file, under the same rules as the program's other file opening.

Today `archiveHoldsIntact` calls `unzOpen64` with only a name, and `ZipArchive::open` calls `zipOpen2` with null file functions. minizip then opens the name with its own stdio calls. The native file layer now opens only regular files, never through a link, with `O_NONBLOCK` so a FIFO cannot stall the open. The zip paths skip all of that. I'll add one shared source of file functions, `zipFileFunctions()` in a new `archive/zip_files.h`, probably built on `openFileStream`. Both callers pass it through the `_64` entry points, `unzOpen2_64` and `zipOpen2_64`. The writer keeps the 64-bit offsets that minizip's default file functions already gave it.

A local `zlib_filefunc64_def` should be enough, since minizip probably copies the struct at open, but that needs a check. Tests should pin three cases: a FIFO named like the zip makes the check return false without hanging; a link at that name is not followed; an ordinary archive still verifies.